The organised-trainings module wires the main window's filter controls (type and organiser combos, status check box, filter and clear buttons, the from/to date fields with their calendars, the page-change signal) to code that works on the module itself. Those connections live as long as the main window's widgets do, not as long as the module. If the module goes away first, a later click, date edit or page switch can call into an object that no longer exists. Every one of these connections should end when the module ends, and the filters should keep working as before while it lives.

Today OrganisedModule connects its lambdas, all of which capture this, with a main-window widget as the context object. For the page-change signal and the date fields' editingFinished, that context is filtrHarmonogramRodzaj. For the combos, the check box and the tool buttons, it is the filter row. The FilterTrigger event filter is also parented to that row. Qt drops a connection on its own only when its sender or its context object dies. Here both belong to TfMain, so the module's lifetime plays no part. ParticipantsList has the same pattern with &form as context.

The fix is a plain QObject member, m_guard, used as the context of every connection and as the parent of the FilterTrigger. When the module is destroyed, m_guard goes with it, and Qt disconnects everything tied to it. The FilterTrigger is deleted too, and Qt removes a deleted event filter from the widgets it was installed on. I declare m_guard ahead of the other members and give it a comment saying what it is for. I could disconnect each connection by hand in the destructor, but that means keeping a list of connection handles that is easy to let drift. A guard object gets the same result from Qt's own bookkeeping. I give ParticipantsList the same treatment, and its header now needs <QObject> instead of <QtGlobal>.

The calendars need separate handling. FormFields::linkCalendar is currently handed dateFilter as a callback, and I can't choose that connection's context from here. It is probably the calendar or the line edit. So I call linkCalendar with just the calendar and the field. Then I connect each QDateEdit's dateChanged to dateFilter myself, with m_guard as context. I still need to check whether linkCalendar's own syncing makes dateChanged fire when the text changes. If it does, applyDateFilter may run twice on one edit, once from editingFinished and once from dateChanged. That is harmless if the filter is idempotent, but it is worth a look.

While I'm in the date fields: the mask "99%199%19999" passed through arg() is wrong. arg() reads "%19" as a marker, so digits of the mask get dropped. A shared FormFields::dateMask that builds the string by joining avoids arg() entirely. It uses optional digits, so an empty or half-typed field still lets Enter reach the handlers, and those handlers judge the date themselves. TfMain's two hand-written masks and dateField switch to it.

A test should build the module against a main window, destroy the module, and then fire each signal: moduleRequested with organizacjaTab, editingFinished on filtrOd and filtrDo, dateChanged on both calendars, combo activation, the check box, the three buttons, and a focus event on a filtered widget. Nothing should crash or run module code. While the module is alive, changing a calendar date should reapply the date filter, and the date fields should accept a full dd.mm.yyyy with the workstation separator.